When a file is moved across file systems, the copy keeps only the owner, the permission bits and the times. It drops the access ACL and the extended attributes, and nothing reports that the result is incomplete. A cross-device move should keep everything the destination can hold. When it cannot keep something, the move should fail instead of quietly producing an unfaithful copy.

Today MoveAcross copies the content and then calls a local ApplyMetadata on the new file. That helper tries fchown and ignores any failure, because only a privileged process can keep the owner. It then does fchmod to the source's mode masked with 07777 and futimens with the source's atime and mtime. It sees only the target descriptor and the stat Info, so it cannot read the source's ACL or xattrs. Widening that static helper would work, but the header that declares the other move helpers is the natural place for this. A shared CopyMetadata(SourceFd, TargetFd, Info) can serve any copy path that needs it. It should report failure with errno whenever the destination cannot hold something, while still tolerating an owner change it is not allowed to make.

The permission bits must never end up wider than the source's. I should probably set mode after the ACL, since an ACL write also changes the group-class bits. Times go last so that earlier writes do not disturb them. Symlinks keep their separate path. Tests should check that a cross-device move preserves xattrs and an ACL. They should also check that a destination refusing xattrs makes the move fail and leaves no copy. A test harness hook for the exchange race also needs adjusting.